The contact book and newsletter editors have card tools (attach, associate, optimize) that do nothing at startup. Both editors should come up with these tools working, as the card-file accessories intend. That way users can attach files to cards and manage them without extra steps.

Today Startup::createForms creates frmRubrica, frmNewsletter, frmImportaData and frmInviaEmail and then wires the hand-overs between forms. The card-file accessories are never attached to the two editors. So the cmdAllega, cmdAssocia and cmdOttimizza tools on those editors are probably left disabled, or at least unhooked. I plan to call Accessories::addCardFiles on frmRubrica and frmNewsletter right after the forms are created. I will keep the wiring in the startup sequence and out of each editor class, because the startup code already owns the knowledge of which forms exist and keeps the forms ignorant of one another. The attachment-picking logic is moving into a shared PathChooser with per-use choices, such as PathChoice::mailAttachment. That suggests the card tools should reuse the same chooser and not grow another copy of the old AttachmentChooser.

For the startup test, I will extend createsFormsInOrderAndShowsLauncher. For both editors, it looks up each named tool widget and checks that it is enabled. The tool name is the failure message, so a disabled button points at itself. If a tool is missing entirely, the test dereferences a null pointer, so the object names must match exactly.